When I step the "To" date of the export range one day at a time, the messages are apparently loaded again on every step. Meanwhile the count under Messages and the count on the Export button still belong to the range before, and the button stays clickable. So a user could export a range other than the one on screen. Stepping through several days should cause one reload after the steps settle. Until it lands, the count should say it is still being worked out and Export should wait.

Today the model keeps a private isLoading_ flag for whether the latest load has come back. Nothing outside the model can see it. A change of the date range probably starts a load straight away, so five steps mean five loads. ExportSettingsView::showCounts writes the size of selectedMessages() as the count. ExportFooter enables its button whenever the selection is non-empty and no export is running. Between a range change and its load coming in, both therefore show the previous load's figures as if they were current.

I'll give the range its own settle timer, rangeSettle_, timed by a new Platform::rangeDelayMilliseconds set to 400. Each change restarts the timer, so a run of steps leads to one load. I won't fold this into settingsSettle_, because that timer serves the settings the pending look reacts to and has its own purpose. The private flag becomes a public isLoadingMessages() with a change signal. It must go true as soon as a range change is pending, not only once the load is under way, because the waiting period is exactly when the counts are stale. The view then shows "Counting messages…" in place of the count, and the footer disables the button while loading. Both listen to isLoadingMessagesChanged so they refresh at each flip.

The test selects a conversation, turns the range on, and waits for "4 messages" with the button enabled. It then spies on selectedMessagesChanged and steps toPicker forward five times, processing events after each step. After every step the label must read the counting text and the button must be disabled. No load may arrive during the steps. In the end the label returns to "4 messages", the button is enabled again, and exactly one load came in.